Deciding whether a job changed is done with a plain equality on the job info, and a comment says it mirrors the telemetry reader's own notion of "the same job". The two can drift apart. Job-change detection in the tracker should use exactly the reader's definition, so that writes and status pushes fire on the same condition the reader uses.

Today `identity_changed` compares `last->job != job.job` directly. A comment claims this is the telemetry reader's same_job, that is, all ten fields equal. That rule lives only in the comment. If the reader's same_job ever ignores or adds a field, the tracker would quietly disagree with it. That could mean writing job files on changes the reader does not count, or missing ones it does. The status publisher has the same duplicated comment on `current_job`.

The better fix is to include the reader header and call `telemetry::same_job` rather than keep a second copy of the rule. In this file both jobs are always present, so the call is direct. In the status publisher the jobs are optionals, so I need a helper there: two present jobs defer to same_job, two absent jobs count as the same, and one present with one absent counts as a change.

Tests should pin the important cases. A job differing in any single field counts as a change. Two jobs the reader considers equal do not count as a change. For the optionals, absent-to-present and present-to-absent must both mark the update important.